The line-drawing dialog (Form3) reads its four coordinate boxes in a different way from the calculator's boxes. Full-width digits and signs, or a constant expression such as π/2 or √2, are not read as the number they stand for. Every box in the program should read numbers the same way.

Today command1Click reads each coordinate box through Val on the box text. The calculator boxes are moving to a shared reader that treats full-width forms like ASCII and evaluates constant expressions. The new calculator tests cover "２", "－３", "０.５", "１。５", "π/3", "1/2" and "√2". I will call that same reader, expr::boxNumber, in the value lambda, so the dialog and the calculator cannot drift apart. A second, local parser in Form3 would repeat that logic and would likely disagree on the edge cases. The reader probably has to reject anything that reads x, which is why usesX is becoming visible from the program header. I still need to confirm that in its code.

I need to check what boxNumber returns for a box with no value, such as 1/0, because the calculator test shows that case as undefined. Here that result goes straight into m_pic.line, and that call only takes a double. The surface already narrows to single precision and leaves out a segment beyond that range, so an out-of-range endpoint should already be handled there. The include order changes only to stay alphabetical. A test should pin down that full-width and constant-expression coordinates give the same line as their ASCII values.